Several lines in the sort benchmark source run past the project's column limit, and so do lines in the sorter and the data table tests. Wrap them so the benchmark reads cleanly and matches the formatting used elsewhere, without changing what it measures or how. A formatter run over the file should then leave it unchanged.

This file has three long lines, and all three are cosmetic. In CellText, the default case of the switch puts the return on the same line as the label. The signature of the SortAgainstStableSort template puts all four parameters on one line. In the less lambda, the TNumTextKey comparison sits on the same line as the if constexpr. Each runs past the limit the formatter enforces. The neighbouring files get the same treatment: string concatenations in the Recorder logging and in the out-of-memory message, and multi-statement lambdas in the notification test table. So this is probably a formatting pass across the sort code.

I break each line at the point a formatter would choose. The default label gets its return on the next line. The texts parameter moves to a continuation line aligned with the open parenthesis. The numeric branch of the lambda moves under the if constexpr, and the else branch stays as it is. Tokens and their order stay exactly the same, so the generated code, the comparison semantics and the timing loop are untouched. No logic edit belongs in this file. The check is that the benchmark still builds, the sort-against-stable_sort comparisons still run, and a formatter pass over the file produces no further changes.